The plot dialogs for orbit fitting (FITKEP) and low-dynamic orbit determination (LOWDYN) sometimes open on stale results. When a remembered plot file still exists, it wins over the file the program just wrote. The input file the dialogs read also ignores the current job identifier, so a job's own run is never found. Each row should start with the file written by the current job's last run. Failing that, it should use the remembered file, then a leftover file from an earlier run, then the remembered name. In two-row dialogs, the row holding the fresh result should be the one selected.

At present `programFiles` builds the path to the program's input file as the root's INP directory plus the plain name, such as FITKEP.INP. It reads the keywords named, expands their values, and returns the ones that exist as files. `restore` then puts the remembered file first if it exists and falls back to the first of those program files. This order is the problem. Once the user has plotted anything, the remembered file usually exists, so a new run's output never shows up. And because the job identifier is never applied, a job such as the satellite one, with its own suffixed input file, is read from the wrong input file entirely.

To resolve the job, I run the path through `menuConf().jobFileName`, so it matches the file that Run Program edits and runs. That method is probably the same one the run path uses. I still need to check that it returns the bare name when no job is set, so behaviour without a job stays as it is. I also switch the existence check to `QFileInfo::isFile`, so a directory with that name does not count.

The harder part is telling "written by the last run" apart from "left over from some earlier run". A file can exist and be named in the input file without being current. An ephemeris run, for example, writes no residuals, yet the residual file of the previous orbit determination is still named and still on disk. The menu saves the input file at the start of every run. So the input file's modification time marks the start of the last run, and any named file modified at or after it is fresh. I use `>=` so that timestamps on the same tick count as fresh. Rather than returning one list, `programFiles` returns two: the fresh files and the older ones. I considered comparing against the remembered file's time, but that relates to no run. The input file's save time is the one anchor the run itself provides.

`restore` then takes the order fresh, remembered-if-exists, older, remembered-name-as-is. It returns whether it used a fresh file. In the two-row dialogs, FITKEP residuals and B-values and LOWDYN residuals and elements, I use that result to check the second row's radio button when only the second row has a fresh file. If both or neither have one, the default selection stays. Because this happens before `slotEnableFields` is called, the enabled fields follow the selected row. Callers that pass no run files get an empty struct and behave as before, apart from the order, which does not matter for them.

A subtle edge case is a user editing the input file by hand after a run. The save time then moves forward and the outputs look older. They still appear, but after an existing remembered file. I think that is acceptable. Files named but missing are still left out, and the input file is only read.

Tests need to control modification times. A helper that sets a file's time relative to now lets the row test backdate the input file by an hour. It then checks several cases. With nothing on disk, the row shows the remembered name. With the remembered file present, it shows that file. Once the run file exists and is newer, the run file comes first. Once the run file is backdated before the input save, the remembered file wins again. When the remembered file is then removed, the older run file is shown. A second test should set a job identifier and confirm the dialogs read the suffixed input file, not the plain one.